The audio player opens sound files by host path straight through libsndfile, so it bypasses the station's file system. That differs from the rest of the audio code, which is moving to drive paths on that file system. Playback should take drive paths and read through the file system it is given.

Right now `PortAudioPlayer::open` and `startAt` call `sf_open` on a host path and close the handle by hand. `startAt` has to `sf_close` on the stream-open failure path and on the reader-done path. The writer and the wave readers are moving onto a `FileSystem`, and `SimAudio` now takes one too. The player is the odd one out, so a drive path that the rest of the station understands cannot be played. I give the player a `FileSystem&` in its constructor and hold it as `files_`. I rename the open parameter to `drivePath` so the contract is clear. Opening goes through `SoundFile::open`, which returns an owning object, and the manual closes can go away.

Error text changes shape. `SoundFile::open` fills `error` itself, while the channel check still prefixes `drivePath`. Whoever constructs `PortAudioPlayer` needs updating to pass the file system, which still needs a look. Tests should pin down three things: a drive path plays, a missing path fails with an error, and seeking to a nonzero frame still works.